When the noise level is measured, best mode today filters a whole plane with one level, the mean of the measured noise curve over the picture. On footage whose noise depends on brightness, such as grain that is heavy in the highlights and light in the shadows, this over-smooths the quiet parts and leaves the noisy parts under-filtered. Best mode should follow the measured curve, so each area is filtered with the noise found at its own brightness. This should not happen when texture is counted as noise, and a given level should behave as it does today.

Today the measured curve only goes into a single number per plane. set_level stores the window's level times the noise factor in sigmas_, and best mode's denoise_best gets that one sigma together with an optional per-sample noise_ratio from BestModeExtras. That ratio hook already exists, so I don't need a second mechanism. I can express the curve as a ratio field: for each area, the square of the ratio of the curve's level at that brightness to the plane's level. The noise factor and the rest of best mode stay as they are, and where a caller already passes a ratio, the two ratios just multiply.

In the noise-curve code I'll add curve_noise_ratio. It takes a curve, the bin width in working units, the plane's sigma and a picture, and writes a ratio for every sample. Per-sample brightness is too noisy to look up the curve with, so I work on 8×8 blocks, clipped at the right and bottom edges. Each block's mean is converted to working units through working_shift and then mapped to a fractional bin position, mean/width − 0.5, so bin centres fall on integers. I interpolate linearly between neighbouring bins and clamp to the first and last bins. Some bins have no level. I fill each of those from the nearest found bin, checking below before above at each distance. If fewer than two bins are found, or sigma isn't positive, the function returns false and the caller falls back to the ratio it was given. The caller passes a width of 32 eight-bit steps converted to working units, which should match the curve's binning, but I still need to confirm that against how the curve is built.

The denoiser has to carry the curve. A LocalNoise (used flag, curve, unscaled level) goes into PlaneLevels and is set in update_levels. It is used only in best mode and only when texture_as_noise is off, because in that case the curve includes texture. noise_ratios fills a reusable ratios_ buffer, and both filter_best and filter_picture call it. That buffer is one float per sample of the largest plane, so memory_bytes has to count it under the same conditions.

The test should build a clip that is dark with noise of 3 on the left and bright with noise of 8 on the right. Measured best mode should leave a smaller error than a given level on the bright half and a larger one on the dark half.